In the benchmark source, the two functions that build the big and limit-sized notebook files, BigNotebook and LimitNotebook, each end with the same few lines that open the file and write its bytes out. I want that duplicated writing folded into one shared helper. Any future change to how benchmark notebooks are written then happens in one place, and behaviour stays exactly as it is.

Today both BigNotebook and LimitNotebook build a std::string of notebook bytes. Each then opens a QFile at the chosen path with QIODevice::WriteOnly. If the open succeeds, it writes bytes.data() with the size cast to qint64, and it returns the path either way. The two copies are identical, so I pull them into a small free function that takes the path and the bytes and returns the path. Each builder then ends by returning that function's result.

The helper has to be defined before BigNotebook, since both builders call it. I place it right after the comment about the three big notebooks. That leaves the comment sitting above the helper rather than above BigNotebook, and I may want to move it. I keep the existing behaviour exactly. A failed open is still silent and still returns the path, and the write's return value stays unchecked. Adding error handling would be a separate decision. No benchmark logic changes, so no new test is needed. A clean build and the same generated file sizes and contents are enough to confirm the refactor.